When a size group holds many plain files, comparing it by content classes copies every path string twice. The comparer builds its own vector of path strings from the source and destination lists, and the classifier then keeps one more copy of each. A group can hold tens of thousands of files, so this roughly doubles the memory the lists already use for paths during the comparison. The classifier should be able to work from the lists' own path texts while the group is being compared. The callers that pass owned strings, and the results, should stay as they are.

Today ContentClasses stores each path once, inside Member in a std::deque<Member>. A deque is used so that the string_views in index_ never move. Build takes a std::vector<std::string> by value and moves each path into a new member. That saves one copy inside the classifier, but the caller still has to build that vector. PlainFilesOfGroup copies files[i].Path from both lists into a fresh vector of strings. So while a group is compared, every path lives in the list and again in the classifier. For a large size group this duplication is the main cost.

I want Member to refer to a path instead of owning it, as a const std::string*. There are two sources of paths. The first is texts held by the caller. PlainFilesOfGroup can hand out &files[i].Path, because nothing is added to a list while the group is compared, so those strings stay in place until EndGroup. The second is texts the classifier must keep itself: the existing by-value Build, Add, and the empty PrepareGroup calls for archives. For these I add a std::deque<std::string> owned_. A deque does not move existing elements when new ones are pushed at the end, so pointers into it stay valid. The by-value Build then moves its strings into owned_, gathers pointers, and delegates to a new pointer overload. Add pushes a copy of its path into owned_ and passes that pointer to NewMember.

Since the paths no longer live inside Member, members_ no longer has to be a deque. index_ now views *path, which is stable in owned_ or in the caller's storage, not storage inside Member. A plain std::vector<Member> is enough, and OpenCommonFolder's parameter follows it. Find returns &members_[...], and with a vector that pointer is invalidated when members_ grows. I still need to check that no caller holds a Member* across an Add or a Build. I could have kept members_ as a deque to be safe, but vector is more compact and probably fine. I could also have stored string_views. A pointer to the std::string reads more plainly and matches OpenMemberFile's const std::string& parameter.

Every use of m.path becomes *m.path: in the index lookups, in OpenMemberFile calls from OpenMember, ClassifyMany, ClassifyInStep and ClassifyAgainstRepresentatives, and in the common-folder scan. NewMember keys index_ by *path. Clear must also empty owned_, after index_ and members_ stop referring to it. In Build, the old paths.clear() goes away because the pointer overload does not own its input. The duplicate check still skips paths already in index_, so an owned_ entry pushed for a duplicate simply goes unused until Clear. That is wasteful but harmless.

Outside this file, TNebuFileFunc gets a PrepareGroup overload that takes pointers. ComparePlain passes the pointer vector to it. The calls that used to pass {} now need an explicit std::vector<std::string>{}, because a bare {} becomes ambiguous between the two overloads. The header comment must state the lifetime rule: the caller's texts stay put until Clear or EndGroup.

A test should build classes from pointers into a caller-owned container and check that SameContents-style lookups and OpenMember still resolve through those paths. It should mix in Add calls afterwards, enough to grow owned_ and members_ several times, and confirm that earlier lookups still work. It should give duplicate paths to both Build overloads and check they are ignored. Finally, after Clear, it should rebuild with fresh paths to confirm that nothing stale remains in index_.